Float WAV files, such as the 32-bit floating-point output sox can write, are about to be accepted when opened, and a file's sample format will be known: PCM or float, also when an extensible format chunk names it. The waveform image scan, however, still reads every sample wider than a byte as a signed integer and takes its two most significant bytes. For float data that yields meaningless peaks, so the waveform drawn for a float file is wrong. The scan should draw float files correctly, with each sample's -1 to 1 range spanning the same height that integer samples do.

Right now scanSamples works out scale as half a channel's share of the image height, and bytesPerSample from blockAlign divided by the channel count. It then calls sampleValue on one frame per column. sampleValue centres 8-bit samples on 128. For wider samples it reads the top 16 bits as a signed value. For IEEE floats those top bytes are sign, exponent and the high mantissa, not a magnitude, so a float file gives columns with no relation to the audio. 24-bit PCM in an extensible chunk is fine as it is, since its sample format still reports PCM and the integer path is correct for it.

I want to branch on the file's sample format, not on its format tag, because an extensible chunk can carry float data under a different tag. I compute a floating flag once in scanSamples from file.sampleFormat == kWaveFormatFloat and pass it down to sampleValue. In the float case I won't decode the bits by hand. I'll reuse zkr::sampleValue with the width in bits and the floating flag, which returns the value as a double. Float samples can legally go beyond ±1, as the converter's -1.5 case shows, so I clamp to -1..1 before multiplying by scale. That keeps the column inside its half-height and avoids overflowing the int16_t. The cast truncates toward zero, which is fine for a picture. Whether 64-bit floats decode properly depends on zkr::sampleValue, and that still needs a look. Both channel calls need the extra argument.

A test should build a float WAV (sox's -e floating-point) and check the cached columns. A half-scale sample should give half of scale, and an over-range sample should pin exactly at ±scale. It should also confirm that a 24-bit extensible file still draws the same as its integer data did before.